Rendering a widget's scene to an image is too slow for busy content. A week timeline or agenda with many small event blocks and many lines of text takes noticeably long to rasterise, because the whole image is painted on a single worker thread. Every rounded block also goes through a general path fill. I want the image to be produced faster, using more of the available cores and doing less work per item. The pixels must stay exactly the same as today, both when the image is rendered from the main thread and when it is rendered from a thread-pool worker.

Today ScenePainter::image builds a premultiplied ARGB image at the requested scale. It hands one drawing closure to Qt's global thread pool and waits on a semaphore. If it is already running inside that pool, it draws in place. The closure fills the background and calls paint, which visits every SceneItem. Each ShapeItem is turned into a QPainterPath and goes through paintPath, even when it is just a filled rounded rectangle or a circle. The thread-pool detour exists because Qt's raster engine farms out large translucent fills to the pool, unless it is already on a pool thread. That keeps the fill cheap, but it means a single core does all the painting.

The plan is to split the image into horizontal bands that share the image's memory. Each band gets its own QImage over the same bits, starting at a row offset with the same bytesPerLine and format, and carrying the device pixel ratio. Each band is painted on its own pool thread, and the caller waits until all of them have released the semaphore. The painter on a band is translated up by top divided by scale in points. That is a whole number of device pixels, so every edge's coverage lands on the same pixel it would in a full paint, and seams cannot appear. The band count is the pool's maxThreadCount, clamped to between one and a small fixed maximum. Each band's painter still walks the whole item list, so too many bands would waste work. When the call already comes from inside the pool, I paint one band covering the whole image, so the fill stays serial there as before.

Walking all items per band has a hidden cost: Qt only discards offscreen text after shaping it and looking up glyphs. So I cull items in my own code against the band's rows. The margins are generous so that no ink is lost. Text gets a full line height above and below its frame, for accents and tall glyphs. A shape gets one point plus half its line width. PathItems and clip items are always drawn. Clips in particular must never be skipped, because ClipEnd restores what ClipBegin saved. The public paint keeps its behaviour by passing unbounded rows.

For fills, a shape with a fill and no visible stroke goes straight to drawRoundedRect or drawEllipse. The raster engine outlines these itself, with the same result and less work. Plain rectangles stay on the path route, because fillRect antialiases fractional edges differently. The radius clamp moves into a small helper so that the path and the direct call agree. Stroked shapes keep using paintPath unchanged.

There are a few edge cases. A zero-height image yields no bands, and acquiring zero permits returns at once. The last band is shorter, since its height is the minimum of the band size and the rows left. The parts vector is filled before any task starts and is not resized afterwards, so capturing it by reference is fine. Each task captures its top by value. This fits a broader effort on the timeline path: day placements computed once and formatted dates cached. Those changes need no work here.

A test should render a dense scene both from the main thread and from inside a pool task, and compare the two images pixel for pixel. The main-thread render is banded and the pool render is a single band. The scene should include text, strokes and antialiased rounded blocks that straddle band boundaries, and use a fractional scale. A zero-height scene should return an empty image without hanging.